The comment above ReadAgainIfChanged in the data table header has one line that runs well past the width the rest of the header keeps. It should be rewrapped to the same width as its neighbours, with its meaning left exactly as it is, so the declaration reads cleanly.

The comment for ReadAgainIfChanged explains what happens when another writer replaces the file. The table reads it again, keeping its filter unless the fields changed, and returns true. An unreadable file raises as Open does and leaves the rows untouched. With retryUnreadable off, the same failing version is passed over with false. A closed table, or one in an edit or batch, reads nothing. The parenthetical about the filter being switched off sits in the third line of the comment, and that line is much longer than the lines around it. I only move words between lines and do not reword anything, so the documented behaviour stays exactly as written.

The same long-line cleanup probably belongs with the other wrapping fixes made alongside this one, such as the nested Writing/WhileLoading lambdas in PostResources and the long for loops and class heads in the tests. Nothing changes in behaviour, so no test is needed beyond the build still compiling.